The per-thread message queue makes waiting threads busy-poll for a short while before they sleep. The sender polls for its answer, and the owner polls for the next message after serving one. On a loaded machine, or when both threads share one processor, this burns processor time and can keep the other thread off the processor it needs. Waiting should cost no processor time, and a change to the queue should reach the waiting thread through an ordinary wake-up.

Today ThreadQueue carries an atomic `changes` counter that `noteChange` bumps under `mutex`. The owner reads that counter without the lock in `spinForChange`, polling with a pause instruction and yielding until the counter moves or a deadline passes. The owner also keeps per-thread limits, `senderSpin` and `ownerSpin`, which `adapted` halves or doubles between 2 and 50 microseconds, plus a `servedSinceSleep` flag that decides whether to spin at all. The `eager` flag on `fetch` turns the spin on for a sender awaiting its reply. The adaptation tries to limit waste, but on one processor any spin steals time from the very thread it is waiting for. The counter is also the one field the class comment exempts from the lock, which complicates the locking rules. Tuning the bounds further would leave both problems in place, so I am removing the spinning entirely.

With no spinning left, `noteChange` only has to report `sleeping`. That is sound because the owner checks the queue again under `mutex` before it sets `sleeping` and waits, so a change made while it is awake is never missed. The class comment can then say everything is guarded by `mutex`. The atomic, chrono and cstdint includes go from the header; algorithm, cstdint and thread go from the other file. Every caller that passed `eager` to `fetch` probably needs a look. A test should check that a burst of sends all get answered, including with both threads pinned to one processor, and that a deadline wait with nothing arriving still returns on time.